Every ingredient line in a recipe is its own heap object with a pointer back to its recipe. Books with thousands of recipes spend a lot of time and memory on these small allocations when loading, parsing pasted text and cloning recipes. I want a recipe's ingredient lines kept together compactly, so that reading, copying and bulk-adding lines cost far less, without changing what a recipe holds or how it is stored in files. Callers and tests that add lines, change a line's link or look up the line a page link points to must keep working.

Today CRecipe keeps a vector of unique_ptr<CIngredient>. InsertIngredient sets the owner, clamps the position and returns a reference to the new object. RemoveIngredient hands the object back, and Clone makes a fresh CIngredient for each line. The cost comes from one allocation per line plus the owner bookkeeping. I plan to hold the lines in one packed store inside the recipe and add them through a lightweight view of amount, unit and description. That makes Clone a plain copy of the store, and it lets RecipeTextReader reserve both the line count and the total text bytes before appending. The reader counts three extra bytes per line, probably for separators.

Once lines sit in a packed store, nothing stable is left to point at, so the reference-returning API has to go rather than be kept as a shim. Append and Insert return nothing. Link edits become SetIngredientLink and text edits become ReplaceIngredient, and both ignore out-of-range positions and clear the cached nutrients. Remove and Move keep their bounds checks. InsertIngredient no longer clamps the position itself, so I still need to check that the store's Insert handles a position past the end. Test fixtures that built lines with make_unique now pass a CIngredient by value, and the one that set a link afterwards passes it to the constructor instead.

PageLink::FindIngredient can no longer return a CIngredient pointer. It should return an optional index into the recipe. The test should pin this down. Indices 0 and 1 resolve. A missing number reads as line 0. Lines past the end, negative numbers, values at 2^32 and 2^64, and very long digit strings all give no line instead of wrapping around. A link without the parenthesised rectangle gives no line, and so do links for other fields or view links.